The main window's "Експорт" always offers the plain register list titled "Списък на картотеката - " with today's date, even on the ranking tab. There the user wants the annual ranked list: its own title and a ticked "№" place column. A Word export whose columns cannot fit the page should be refused with a warning that points to „Пейзаж“, before any file is asked for, and the dialog should stay open. A chosen font size too large for the table should be named along with the size the table actually gets. Today neither case is reported, which leaves the user with unreadable documents.

Today `ExportRegisterList` builds a `ListExportSource` from the grid with `RegisterGridSource(grid, data)`. It fixes the title to "Списък на картотеката - " plus `FormatShortDate(Clock::Now().date())` and hands everything to `ShowExportDialog`, which runs the dialog modally. The function never learns which tab the list is on, so the ranking tab exports like any other. Because the dialog is made and shown in one call, a test cannot reach the dialog to check its title or columns without a modal loop.

To fix the first part, the export has to know the tabs. I am passing `RegisterTabs` in and deriving the title and a ranked-list flag from it. When the list is ranked, `RegisterGridSource` offers the row-number column as the place column, ticked. I am also splitting the work in two. `MakeRegisterExportDialog` returns a `RegisterExportDialog` that holds the source and the `TfrmSaveRep`. The source is declared first, so it outlives the dialog that reads from it. `ExportRegisterList` then only makes that dialog and calls `exec`, and swallows an exception raised while making it, as the main window did before. I considered widening `ShowExportDialog` with more parameters, but it would still end in `exec` and stay untestable. Returning the pair is the smaller seam. The views file comes from `ExportViewsFile()` rather than being assembled in place, which is probably shared with the command-line path.

The Word fit check belongs to the dialog's save path. Judging by the tests I am about to write, it should run before the file prompt. `DocxTooWideMessage(false)` is the portrait refusal, shown as a warning. When a font size is chosen and the table can only be fitted smaller, an information note names both sizes and the save still goes ahead. The command-line `export` gains the same checks through `FitDocxExport` and `DocxSmallerFontNote`, so both routes say the same thing.

The tests should pin this down. For the fit test: select every column, pick portrait and save. I expect exactly `DocxTooWideMessage(false)`, a text containing „Пейзаж“, a warning icon, no file request, `result()` still 0 and an empty output folder. Then switch to landscape, set "20" in `Font_CB` and save again. I expect one information message starting with "С шрифт 20 пункта избраните колони не се събират", and the file opened once. Checking the opened file list is what proves the note does not block the save.

For the ranking test, I give every card `POINTS_YEAR = 2020`. I build a real `RegisterGridModel` and `QTableView`, hiding the columns that `RegisterGridColumns()` marks hidden, and make a `RegisterTabs`. The plain case must keep the old title and an unticked first column captioned "  №" over `CARD_ID`. After setting `RankingOrder` to order by `POINTS_YEAR, REG_NUM DESC` and showing the tab with `kRankingCaption`, I check several things. The title must equal `AnnualListTitle(year, MunicipalityName(data))` and contain the current year. The first column must be "№" over `CARD_ID`, ticked, with 18 columns ticked in all. A text export of just "№" and "Рег.номер" must give places 1, 2 and 3 against registration numbers 3, 2 and 1. That shows the place is the row number in ranked order, not the card id.

One edge matters for the rest of the suite. The test changes shared data, so it has to go back to tab 0 and reset `POINTS_YEAR` to null, or later tests would see a different list. The test file needs the clock, date, settings, tabs, annual-list and docx-fit headers for all of this.